The main window's menus go stale. When a menu opens, its items should reflect the current state. File should bring the editor page back to the front and grey out "Upgrade..." when no updater is installed. Options should tick "Snap to grid" exactly when the scene aligns to the grid. Window should tick the Properties and Library entries only when those tool windows are showing. The page's context menu should offer "Properties..." only when the Properties window is hidden. Each side dock area should hold one tool window at most. Without this, the menus mislead users and docking can pile windows together.

The main window already builds its menus, context menus and tool bars from tables, and an existing test checks that wiring, including the popup handler name "PopupMenu1Popup" on the page's menu. What I cannot rely on is that anything reacts when a menu opens. Probably the per-menu "on popup" handlers are still missing, or are not connected to the menus' aboutToShow signal. So item state is whatever it was at startup. I need to look at how the menu tables record handlers and hook each one to aboutToShow on MIFile, MIOptions, MIWindow and PopupMenu1.

The behaviour per menu is small but specific. Opening File switches PageControl back to TabSheetScene, even from TabSheetServices, and disables MIUpgrade when no updater exists. Opening Options sets MenuItemSnapToGrid's check from Scene->AlignToGrid. This has to work both ways, because code that only ever sets the tick to true would pass a naive test. Opening Window sets TBShowTools and TBShowLibrary from whether the "FormTools" and "FormLibrary" dock widgets exist and are visible. Windows are looked up by object name, so a missing library window simply leaves its entry unchecked rather than failing. The page's popup enables MenuItemProperties1 only when the tools window is not visible.

The actions need matching behaviour too. "Show Properties" (TBShowTools) floats the tools window and toggles its visibility, so triggering it on a docked, visible window leaves it floating and hidden. "Properties..." shows the window again and keeps it floating. I prefer floating on toggle over re-docking because it avoids fighting the dock-site rules below. A shown-again window should not snap back into an occupied site.

For docking, the DockSites helper places windows into the two side sites. PanelDockSite2GetSiteInfo is the hook that decides whether a site accepts a dragged window. The rule I want is one window per site. A site already holding a different window refuses a newcomer. It still accepts the window it already holds, and an empty site accepts anything. A refused site should also be taken out of that window's allowedAreas, so Qt's own drag feedback matches the rule. Checking this through allowedAreas is better than only returning a flag, since the flag alone would let Qt dock it there anyway. I need to check that ManualDock and Add in the dock helper record which window sits in which site, or there is nothing to compare against.

The tests create the dock widgets directly with the expected object names and emit aboutToShow by hand. This keeps them free of real popups. They should pin the File page switch and disabled Upgrade, the snap tick for both values, the Window ticks before and after hiding tools, the popup's Properties enablement flipping, the float-and-hide and show-floating sequence, and refusal versus acceptance in the second site, including re-accepting the occupant and accepting the other site.